The port can only reach its server over plain TCP. Some servers want the link to go over TLS, and we have no way to connect to them. A second problem: when opening fails, the caller gets only a bare NSIO code. A refused COM-PORT-OPTION, a server that never answers, a server that hangs up mid-negotiation and a failed handshake all look much alike. We want opening to work over TLS when the caller asks for it, and we want every failure to come back with a short cause in words that a user can act on.

Today Port::Open calls NetStartup and then asks its TcpSocket member to connect. It turns each ConnectResult into a code: TimedOut becomes NSIO_TIMEOUT, and Refused or Failed become NSIO_CONNECTFAIL. It then starts the I/O thread and waits for COM-PORT negotiation. If the link breaks during that wait, the result is NSIO_CONNECTFAIL. If the wait ends with the option not agreed, the result is NSIO_CONNECTFAIL when the server refused it and NSIO_TIMEOUT otherwise. None of these paths says why. Every other method (Close, IoLoop, FlushLocked) talks to the one concrete TcpSocket, so TLS has nowhere to plug in.

I want the port to hold a transport chosen at run time, which can be plain TCP or TLS, behind one interface with Send, Receive, Wait, ShutdownSend, Close and IsOpen. The member becomes a std::unique_ptr<Transport>, and every call site switches from dot to arrow. I could template Port on the socket type instead, but the choice depends on whether the caller passes TLS settings, so it belongs at run time. Connecting, and for TLS also the handshake, moves into a single OpenTransport call that takes the deadline. It returns either a transport or a failure code with a cause. Open just forwards both. The local RemainingMs helper leaves this file, but Close still uses it, so it probably has to live next to the shared deadline type in the transport header. I need to check that it does.

The new signature adds the TLS settings and a cause string as defaulted trailing parameters, so existing callers keep compiling and keep plain TCP. The header gains <string> and swaps Socket.h for Transport.h.

The subtle case is a server that ends the connection before sending anything. With TLS, a server that rejects the client during or just after the handshake probably closes the link with an alert, and the port only sees broken_. So the I/O loop records heard_ under the mutex once any byte arrives. If the link breaks and nothing was heard, I ask the transport through EarlyEnd whether it knows why. If it returns a code, that code and its text replace the generic result. Otherwise, if no cause is set yet, the cause becomes "the server closed the connection during negotiation". A refused option gets "the server declined COM-PORT-OPTION", and a silent server gets "the server did not negotiate COM-PORT-OPTION in time", with the same codes as before.

Close now has to handle a port whose transport was never created, either because Open was never called or because it failed in OpenTransport. So it returns early when the pointer is null or the transport is closed. The thread-creation failure path still returns NSIO_NOMEM without a cause, and that path does have a transport, because socket_ is assigned first. The destructor's first statement is not among the lines I'm editing. If it calls Close, the null check covers it. heard_ is never reset, which is fine only as long as a Port is opened at most once. I should confirm that it is.

Tests should pin down several cases. A server that declines COM-PORT returns NSIO_CONNECTFAIL with the declined text. A server that accepts the connection but stays silent returns NSIO_TIMEOUT with the in-time text. A server that closes at once gives NSIO_CONNECTFAIL with the negotiation text, and a refused TCP connect or failed handshake carries the transport's own cause. Close on an unopened port must not crash. Plain opens without TLS settings must behave exactly as before. Over TLS, reads and writes and the close drain must still work.